There is no way to change a backup before applying it as a template. To adjust a bitrate or an overlay text, users must hand-edit the JSON, which the tools then refuse because of its integrity check. We want a command that writes a copy of a backup with named fields set. It should refuse any bad setting and write nothing.

Today the header offers field views: show's paths, merging, and keeping a target's hardware. Nothing sets a single field by name. I am declaring editField(Snapshot&, setting, error) beside keepHardwareOf. It parses "KIND.FIELD=VALUE" for device-wide records and "KIND.N.FIELD=VALUE" for numbered ones, with N counted from 1. FIELD uses the same leaf paths show prints, so users can copy them straight from its output. The device record holds the recorder's identity and counts, so I reject it. On any failure the snapshot must stay untouched and the reason goes into `error`.

For integers, the value must fit the leaf's size and signedness exactly: an unsigned 32-bit field takes 4294967295 but refuses 4294967296, -1 and "1x". Texts must fit in GBK within the field's length. A separate edit subcommand in the CLI runs every setting first, then writes atomically after a JSON round-trip check. Tests should cover each accepted boundary and each refusal message, including slot 0 and a missing record.